The folder tree is the only page that can work out which picture a folder gets: its own DIRPIC under its folder number, or else the stock picture for a directory, board or chat folder. The board and message pages should show the same folder picture. They should not grow a second copy of that rule that could drift from the tree's.

Right now the folder tree file has a file-local helper, icon_of, in an anonymous scope. It takes the folder's B_TITLE and the optional B_TITLE2 settings. If the settings exist and DIRPIC is non-empty, it returns the URL-quoted folder number joined by "/" to the URL-segmented DIRPIC. Otherwise it switches on MODE: kDir gives folderclose.gif, kBoard gives folderbook.gif, and anything else gives folderchat.gif. print_folder calls it with ReadB_TITLE2_head for the folder. No other page can reach this helper.

I would rather move the helper than duplicate it. The shared page-pieces header that the board, message, posting and chat pages already include is the natural home, so it goes there under a public name. That header then needs <optional> and the folder tree header for B_TITLE. The tree file includes the board-frame header and calls the shared function instead. Its body stays exactly the same, so the tree's output does not change. That covers the edge cases: missing settings, empty DIRPIC, and chat or other modes falling to the default. A test should pin down all four outcomes, meaning a DIRPIC path built from the folder number plus each of the three kind pictures. It should also check that the tree still prints the same icon paths as before.